The delivery list model and the product picker model each carry an identical copy of the code for their editable column titles: the column count, the header text for display, and renaming a title with the header-changed notification. Any fix or change to how titles behave has to be made twice and can drift apart. I want one shared implementation that every table model with such titles uses, with no change in behaviour.

Today TDeliveryListModel and TProductPickerModel both derive from QAbstractTableModel and hold a TListHeaders member. Each implements columnCount as the title count (0 for a valid parent), headerData returning the title for DisplayRole when m_headers.has(section, orientation), and setHeaderData storing the text and emitting headerDataChanged, falling back to the base class otherwise. The code is the same word for word. I will put it into a table-model class in the header that already declares TListHeaders, which then includes QAbstractTableModel instead of QAbstractItemModel. A free helper would still leave three overrides in every model, so a base class fits better. Its constructor is protected and takes the titles and the parent, so subclasses pass them straight in. It adds no signals or slots, so I leave out Q_OBJECT. The subclasses keep their own Q_OBJECT and supply rowCount and data.

Both models then drop their TListHeaders member, their three overrides and their own QAbstractTableModel include, and forward their titles through the new constructor. A test should rename a title through setHeaderData and check that headerData returns the new text, that headerDataChanged fires for that section, and that out-of-range sections still fall through to the base class.